The race-day board puts races on the wrong day. It picks the latest day, and dates each post time, from the date the race's files were last modified. A race whose odds were fetched the evening before, or around midnight, therefore lands on the wrong day or drops off the board. Post times are also local-clock values rather than JRA times.

The JSON export has a second problem: it carries display text instead of data. Pair labels are padded strings, recommended bets include the ◎/○ marks, and "見送り" appears as a text line. Consumers of the export need numbers and flags they can use directly.

Today `latestDayOf` takes `QFileInfo(path).lastModified().date()` for each race and keeps the races on the newest of those dates. `readRow` builds `row.post` by putting the file's modification date together with `d.raceTime()` parsed as "HH:mm". Both tie a race's day to when its files happened to be written, not to when it runs. A race sold the day before is counted on the fetch date. Clock times on the board and in the JSON carry no time zone. The archive's `readRaceFiles` makes the same date-from-fetch guess from the race card's start time. So the fix belongs in one shared place: a post-time function that takes the card's start time, the fetch time and whether a result is in, and resolves the right JRA date. Beside it goes a `jraDateOf` that gives a timestamp's JRA date.

In `latestDayOf` I first date every race by the JRA date of its race file alone. A race runs either on that date or, if it was sold the day before, on the next one, so only races within one day of the newest fetch date can be on the latest day. Only those need their race card read; that keeps a full folder cheap. For each of them I read the card. If a valid post time comes out, I replace the race's date with the post's JRA date, then take the maximum. Races with no card, or an invalid post, keep their fetch date. `readRow` does the same for `row.post`, using the newest of the .zo and quinella files as the fetch time. A race with no card gets an invalid post. The stable sort currently compares `x.post < y.post` directly. I want races without a card to sort last, so invalid posts need explicit handling in the comparison.

For the JSON, pairs become `HorsePair` values rather than label text. `bestOf` and `largestMove` decode or build the pair as numbers, and the export writes pairs as two-number arrays. The recommended lines still matter for display, so I keep them as `recommendedLines` and parse them separately into numbers. For each line I strip any trailing ◎ or ○, remembering that the line was marked, then run `Cell::pairOfLabel` on the rest. A zero means the line is not a pair; if that line equals `Texts::skipRace()` it sets the skip flag. Hits are reported only once the result is in. Before the result, the export writes null rather than an empty list, so "nothing hit" can be told apart from "not run yet". The post is exported both as the existing HH:mm in JRA time and as a full ISO timestamp.

Several small helpers are duplicated elsewhere and should be shared. `wholeNumber` becomes the shared `wholeNumberOf`. `firstThree` delegates the finisher walk to a shared `firstThreeOf`. `filesTime` gives way to a general `newestFileTime`. In `largestMove`, the NaN and `kMissingValue` checks become an optional-returning `pairOddsOf`, so a missing value is just `nullopt`.

The board window builds its own headings and cell texts from a private `Column` enum and `pairText`. I move the headings and per-row texts into `boardHeadings` and `boardTexts`, with a public `BoardColumn`. The window and a test can then read exactly the same strings, and the board's clock column shows the post in JRA time. `hasClosed` moves along with them. The window's `fill` then just lays out those texts beside its sort values.

The test should check that every row's `jraDateOf(row.post)` equals the board date. The post column of `boardTexts` should equal `display.raceTime()`, and `recommendedLines` should equal the window's recommended lines. The JSON should carry the new keys. Each recommended pair should be two ascending numbers, and skip should be true exactly when no pairs are recommended. On the season data, hits should always be an array, sized to the count of marked lines, and the best-pair entries should be numbers. A further case should cover a race first fetched the day before it runs.